In the limits table, typing a money, fixed-point or percentage value with a blank, a minus or a second decimal mark after the decimal mark is accepted without complaint, but the value that gets stored is not what was typed. "12, 50" in the price field is taken, and the digit after the blank is shifted into a place or dropped. "1.2.3" is silently read as 1,20. A digit that cannot land where the user put it should be refused as it is typed, just as a digit after a break in the whole part already is. Anything that trails behind the places should still be allowed.

Today `ParseCents` flags a left-out digit only in the whole part. It checks whether any digit follows the first non-digit before the decimal mark. `PercentByte::Parse` does the same, and only when no mark follows the whole number. Behind the mark, both readers take the places one by one and stop at the first character that is no digit. So in "12, 50" the places end at the blank and the 50 is lost, giving 1200 cents. "1.2.3" gives 120 cents. "1, 5" as a percentage gives code 2. None of these sets `beyond`, so the typed-limits check lets them through.

The fix is to treat a digit behind a non-digit in the fraction the same way as one in the whole part. I'll put one helper next to `IsDigit` in the base header, `DigitBehindOther`. It skips the leading run of digits and then reports whether any digit follows. `ParseCents` uses it for the span before the mark and again from the character after `point` to the end of the buffer. That replaces the `std::any_of`, so `<algorithm>` can go. `PercentByte::Parse` uses it from the character after the mark, or from `p` when there is no mark. That keeps the old behaviour for "1 5".

A simpler rule, such as refusing any non-digit after the mark, would wrongly refuse "12,5-", "12, " and "12,--". Those lose no digit and should still pass. A third place in G or a second in P is cut off by design and must stay accepted. The readers for N, K, V, L and X skip a blank in the fraction and keep the digit. They stay as they are, and the fits tests should pin that down with "12, 50" as fitting for those letters.

In this test, typed "12, 50" for the price field must end at "12, ", be refused, and store 1200 cents. The same goes for "12,-5", "-12, 5" and "1.2.3". The old "1.2.3 reads as 1,20" case and its comment go. The fixed-point field and the percentage field ("1, 5", "1,-5") get matching cases. "12,5-" and "1,5" stay accepted. Pasting "12, 50" should yield "12,50" and store 1250 cents. The new cases probably each need a record of their own in the table, so `kLimitsRecords` has to grow from 40 to 56.